On the statistics window's progress page, the chart puts every finished callsign exercise into one speed line and one points line. Exercises done under band conditions (such as contest conditions) are mixed with clean ones. When the band gets harder, it looks as if the user got worse. The user should be able to choose whether the chart shows all exercises, only clean ones, or only those under conditions, and clean and noisy exercises should never share a line. The choice needs a keyboard shortcut and an accessible name and description, like the other controls on the window.

Today the statistics form has one kind of filter: the week, month and all period radio buttons on the characters page. Each button's toggled handler checks `checked && Reader`, clears `Loaded[CharactersPage]` and calls `LoadPage` for the current tab. `LoadProgress` calls `ProgressSeries(*Reader)` and `BuildProgressChart` with no notion of conditions, so the chart cannot keep the two bands apart.

I'll add a combo box, `ProgressConditionsBox`, to the progress page with three items: all, clean and under conditions. Each item carries its `ConditionsFilter` value as item data. `ProgressConditions()` then reads the filter back from `currentData()`, so it does not depend on the items' order or their Russian text. `LoadProgress` passes that filter both to `ProgressSeries` and to `BuildProgressChart`. The chart builder splits the points into two sets of lines by `UnderConditions` and picks a title for each filter.

Now there are two filters, and both would repeat the same "mark the page stale and reload the current tab" code. I'll move that into a `Reload(int page)` helper. It returns early when no `Reader` is open, which keeps the old guard. The period buttons still reload only when a button is checked, so the unchecking toggle doesn't cause a second load. The combo box's `currentIndexChanged` calls `Reload(ProgressPage)`. The new `SetUpFilters` step fills the box before `ConnectHandlers` runs. That way filling it doesn't fire a reload, and the box already has a selection, "All", when the first load happens.

For accessibility, the label `ProgressConditionsLbl` (text "&Эфир:") becomes the box's buddy. The box gets an accessible name and a description that mentions Alt+Э. A test should find the combo box and check its accessible name, its label relation and the key in its description. The journal fixture should put every third exercise under "contest" conditions, so the progress chart draws both bands.